The test helpers each carry their own identical copy of the routine that runs a callable and checks for a ModelError with a given kind and exact message. The refusal tests also each repeat the same table-and-loop boilerplate. This should live in one shared place so the checks stay consistent and are easier to maintain.

Right now this translation test header defines its own inline expect_error. It takes a std::function<void()>, calls it, records ADD_FAILURE if nothing is thrown, and on a ModelError compares kind() and message() with EXPECT_EQ. The pass test header has a byte-for-byte copy. The BQM and QUBO refusal tests also each declare a local Case struct and loop over it with SCOPED_TRACE, building a fresh model and applying the edit before calling expect_error. I want one shared test utility in a qvm::model_test namespace that holds expect_error, a ModelRefusal case type and an expect_refusals driver.

In each header I'll pull the helper in with a using-declaration rather than renaming calls. That way every existing expect_error call site in translate_test and pass_test keeps compiling unchanged. Both headers can drop <functional>, since the shared header will carry that dependency. The behaviour must stay exactly the same, including the strict message equality and the ADD_FAILURE when nothing throws. Existing refusal tests passing unchanged is probably enough to pin that down. I still need to check that the new header's include path resolves from every test directory that uses it.